The EXIF fuzz target currently covers only reading a block's orientation and making a block fit for a result. Placing an EXIF block inside a TIFF file at a chosen offset is not fuzzed at all. That path must also tolerate any damaged block without reading outside it. It should also keep the block at its original size, so an untested placement step could quietly break output files.

Today the target takes a width and a height from the input and uses the remaining bytes as the EXIF block. It checks that ExifOrientation returns nothing or a value from 1 to 8. When the block can be made fit, it checks that the fitted block was readable, is no longer than the input, and reads back as upright. Placing a block into a TIFF is a separate step that probably rewrites offsets relative to where the block lands. That makes it just as exposed to damaged counts and pointers, yet nothing here drives it.

I'll take one more integer, the placement offset, from the input before the block bytes, so the block stays the tail of the data. I draw it from the same 0..2147483647 range and double it. This keeps it even, which TIFF word alignment probably expects, and it still fits in a uint32. I also amend the header comment. When PlaceExifInTiff succeeds, the invariant to pin down is that placed->block has exactly the input's size: rewriting offsets must never grow or shrink the block. Running under a sanitizer covers reads past the end. Failure to place is allowed and needs no check.